The CLI can dump a record's points to CSV with export, but it has no way to get summary statistics for a record file without exporting it and post-processing the result elsewhere. A stats command is wanted, so users can get a quick summary of a recording directly.

The command registry here is a plain list built in AllCommands(): each command header is included, and one instance of each is pushed in order (Record, Info, Export, then Download, Scan, Convert and the rest). Supporting a new command means including its header and registering an instance. I place it right after ExportCommand, since both read a record file and work on its points. That keeps related commands together, which probably shapes the help output too.

The stats work itself sits in its own StatsCommand files. ExportCommand is moving from ReadRecordFile and its local point/time formatting to ReadRecordImage, RecordPoints and PointsCsv, and stats should probably read points through that same shared path. I still need to check that the new header and source are added to the build. A test should confirm that AllCommands() includes the stats command and that the existing commands stay registered.